When a conversation is resolved, the screen shows its own resolution row right away. Later the server's record of that same resolution arrives through a history page or a sync. Today it is added as a second row, so the resolution appears twice and the two rows can disagree, for example on the rating the user just gave. The server's copy should take the place of the screen's row. It should keep any rating and feedback given on screen if the server has none yet. It must not touch other conversations' resolutions or ordinary messages.

Right now `merge` matches an incoming row against the list in two ways: by `tempChatId` when the row has one, and by server id through `indexOfId`. The screen's own resolution row has server id 0. The server's copy arrives with a real id and probably no temp chat id, so neither lookup finds it and it falls through to being inserted. That is the duplicate. The fix is a third, narrower match that runs only when both existing lookups miss. A resolution row is a `system` row with `isResolved` true. When an incoming resolution row has a nonzero id, I look for a shown row with id 0 that is also a resolution and has the same `conversationUid`. If there is one, it becomes the target, so the rest of `merge` treats the incoming row as already shown.

I prefer this to giving the server row a synthetic temp chat id or widening `indexOfId`. The equivalence is specific to resolutions and should stay scoped to one conversation. The rating needs care: the user may have rated before the server's record caught up. So when the incoming copy is not `isFeedback` and the shown row is, I carry over `rating`, `feedback` and `isFeedback`. The rest of `merge` probably keeps the shown row's `tempChatId` on replacement, but that still needs a check.

The test should pin down several things. A resolution for another conversation is inserted, and so is an ordinary agent row. The matching server copy arriving through `appendOlderPage` is reported as replaced, and the list size does not grow. The merged row has the server id, the screen's temp chat id and the carried-over rating. A second identical copy is then kept, because the id lookup now finds it.